When an uninstaller item launches a program as the logged-on user and the program path contains a blank but is not quoted, the command line is passed to Windows exactly as written. Windows may then run "C:\Program.exe" instead of the intended "C:\Program Files\..." program. Such lines should always start the intended program, with their arguments left unchanged.

Right now StartAsLoggedOnUser copies commandLine verbatim into start.commandLine. It only calls SplitCommandLine when the working folder is empty, and then only to borrow split.folder. So a line like C:\Program Files\App\tool.exe /user "a b" reaches process creation unquoted. Windows resolves the image by trying each blank-delimited prefix, which means C:\Program.exe can win. The splitter already knows the real program path, so I'll split once up front, reuse that for the working folder fallback, and rebuild the line from the quoted programPath plus the untouched remainder of the original string. I could re-join the split arguments instead, but that risks changing how the user's own quoting of the arguments reads, so I keep the tail exactly as written.

The edge cases are these. If the line already starts with a quote, or the path has no blank, or the split failed, or the line is empty, I leave it alone. The remainder has to begin right after programPath in the original line. If a stray quote sits there, one the splitter dropped, I skip it so the result doesn't get a doubled quote. The test places both C:\Program Files\App\tool.exe and C:\Program.exe on the bed. It checks three cases: an unquoted blank path gets quoted while its quoted argument stays intact, an already quoted line is unchanged, and a blank-free path is unchanged. Each case asserts that the started image is never C:\Program.exe.